The price-history reader still accepts rows that do not line up with the table header. It takes each value from the cell under its column's slot and ignores what stands beside. A row with an extra "+1%" change cell, a row missing its Adj Close cell, or a row whose own cell is pushed past the columns by a cell from above is read as if nothing were wrong. In such a row a value may sit under the wrong column without anyone noticing. Such rows should refuse the page with the usual "cannot be read whole" reason. Rows that truly line up, including ones with only empty extra cells, should keep being read.

Today, once the header names all price columns, `roomsOf` gives each column a room of slots. The room is the slots of the header cell naming the column, plus the neighbouring slots that no other header cell covers; after the last header cell it is every slot. A row is then read by picking the cell under each column's place. That is why these cases currently pass: an Adj Close over two slots with a "+1%" change beside it, a close header over two slots with a change under the second, a row without its Adj Close, and a header Adj Close spanning into the first day, whose own adjusted close is then pushed after the columns. In each of them the six price columns happen to find cells, so the row counts as read.

The trouble is that "a cell is under the slot" says nothing about whether the row has the shape the header promises. A missing cell, or an extra cell holding text, means the browser shows something the header does not account for. When a value has slid sideways, I cannot tell which cell really belongs to which column. Reading such a row can store a wrong number, and a wrong price in the file costs far more than a refused page.

So I replace the rooms with a stricter rule: the row has to match the header cell for cell. I keep `starts`, the first slot of each header cell in order, with duplicates from overlapping header cells collapsed. A row is whole only if two things hold. First, each start is covered by a cell of the row, which `coversAStart` checks against that sorted list. Second, no other cell of the row holds text, whether it sits inside the header's width or beyond it. The second check also catches text beyond the header, which the rooms approach let through because the last room had no end. I considered widening or narrowing the rooms instead. That still answers "which cell is this column's" rather than "is this row shaped like the header", so I drop `roomsOf` and the `limits` include it needed. `rows.add` takes `pushesCells` in place of `pushesPrices`, plus a flag for text beyond the header. The rest of that path needs a look to confirm the refusal text stays "the row … cannot be read whole".

Several edge cases should still be read. An empty cell after the last column has no text, so it passes. A last cell spanning more slots than the header has also passes, since it begins at its header cell's start. A close header over two slots with an empty cell under the second passes as well. When a header Adj Close spans down into the first day and that day has no cell of its own there, the slot is simply taken from above and the row lines up.

Other cases now have to be refused. One is a volume spanning into the next day, which pushes that day's own volume under the Adj Close and its adjusted close under an empty header cell. Another is a header with an empty trailing cell when the rows lack that cell. Rows from cells above that push values out to the right were already refused and should stay refused.

The test cases move accordingly. Former passes become refusals quoting the offending row, and I adjust the accepted fixtures so they really line up: an empty cell instead of "+1%", a split row without the change cell, rows given an empty cell under the empty header. At the program level, a helper that checks a refused click is probably worth having. It should check that the stored file stays byte for byte, that the stored days load, and that exactly one refusal box names the reason.